The generated GL programs carry much more than a given draw uses. Every vertex shader writes a specular colour even when no stage reads it, and four-component texture coordinates for every textured stage. It declares eight-entry light arrays and computes a point size even for triangles. Point-sprite state also leaks into programs that draw no points. Each matrix change costs two separate uploads. This adds per-draw driver and shader cost. The programs should carry only what the current draw needs, with uploads sized to match. What ends up on screen must not change.

Today `vertexShaderSource` always declares `v_specular` and writes it from lighting or the vertex input. For each textured stage it emits a `vec4 v_tex` varying. It declares `u_worldView[4]` and `u_normalMatrix[4]` as two arrays, and the light uniforms with a fixed size of 8. It always computes `gl_PointSize`. It normalises the normal whenever `k.stageCount` is non-zero, whether or not any stage generates coordinates from it. `makeProgramKey` sets `pointSprite` from `D3DRS_POINTSPRITEENABLE` alone, so a triangle draw with that state left on gets a different, point-sprite program. The fragment shader then swizzles `.xy` or `.xyz` off a vec4 it did not need.

First, I make the key know whether the draw is of points. `makeProgramKey` gets a `points` argument and stores it in the key. `pointSprite` then requires points as well. Point-size code is emitted only for point draws, so triangle programs stop computing and writing `gl_PointSize`. The callers, probably `selectProgram`, need to pass the primitive type through. Whether `ProgramKey` equality and hashing simply cover the new byte still needs a look.

Second, I size the interface to what the fragment stage reads. A helper checks `specularAdd` and every stage's colour and alpha arguments for `D3DTA_SPECULAR`. When none uses it, the specular varying is dropped from both shaders, and the fragment side uses `vec4(0.0)` instead. A second helper gives each stage's coordinate width: 4 when projected, 3 for cube maps, 2 otherwise. It gives 0 when point sprites supply the coordinate. The coordinate is still built in a local vec4, so generation and the texture matrix are untouched, and only the final store narrows it. Because the varying now has the right width, the fragment's fallback swizzle goes away. The projected divide still indexes component `c.count - 1` of the full vec4. In the point-sprite case no `v_tex` is declared, so the fragment lookup must take its coordinate from elsewhere. I need to confirm it does, probably `gl_PointCoord`.

Third, the normal is normalised only when lighting asks for it or a textured stage generates coordinates from the normal. Those are generate modes 1, 3 and 4. Mode 2, the position, does not need it.

Fourth, uploads. I considered keeping the two matrix arrays and just sizing them. Instead I pack both into one vec4 array: seven rows per blend matrix, the four world-view columns and then three normal-matrix columns in their `.xyz`. A matrix change then becomes a single upload. Small `worldView(i)` and `normalMatrix(i)` helpers keep the skinning loop readable. The array is sized `7 * blendMatrices` and the light arrays to the real light count. The uploader must therefore know those counts per program, so `Program` records `blendMatrices` and `lights`. `normalMatrix` leaves `ProgramUniforms`, and `worldView` now looks up `u_worldViewNormal`. The pipeline's derivation must lay out `worldViewNormal[4][7][4]` in exactly that row order and upload no more rows than the program declares.

For tests, I would generate and compile programs across combinations. That means lit and unlit, specular used and unused, cube and projected stages, each texgen mode, blend counts 1 to 4, and point versus triangle draws with point sprites on. Every combination must link. A triangle draw with `D3DRS_POINTSPRITEENABLE` set must get the same program as with it off. Lit, skinned, texture-generated and point-sprite scenes must render identically to before.